The launcher's main window fails in three ways today. In English, the sentences that carry the device's model name are badly joined: the start-up line reads "Equipment modelThe application is starting, please wait". Long texts, such as a long model name, other languages or the status line at its styled size, can spill past their labels and the retry button. The window can only be used with a mouse, because Tab, Return and Space do nothing useful on the model tiles. A screen reader also hears nothing when the state changes.

The wanted outcome:

- Sentences read naturally in every language around the model name, and Chinese stays exactly as it is now.
- Every text fits its place. A text is drawn smaller when needed and shortened only as a last resort, and its whole wording stays available as a tool tip.
- Tab moves through the window in reading order, with a visible focus mark, and the keyboard can open a tile.
- Assistive tools learn names, values and changes.

Today the window writes its status line, its hint line and the retry button's caption with plain setText. The status line from the store's progressChanged is one example. The model-bearing sentences are built by gluing the translated pieces around the model name. That works in Chinese, which needs no spaces, so "设备型号DSP-408应用启动中，请稍后" is right. In English it gives "Equipment modelThe application is starting", which has no space and no sentence break. Spanish has the same join problem. For state 18 the Spanish catalogue has no row, so that sentence stays in Chinese. I want the English and Spanish sentences composed as whole sentences with the name placed inside. The Chinese text must stay byte for byte what it is.

The labels sit in a fixed layout. The style sheet gives them 24 px for the status line, 14 px for the hint and 16 px for the retry link. A long model name, or Spanish wording, simply runs past the label. Widening the window or wrapping everything would change the look the style sheet defines. Instead I fit each text in steps:
- Start from the sheet's own size and keep it whenever the text fits.
- Otherwise step down, but not below a floor size.
- Only past the floor, elide the end with an ellipsis.

The full sentence then goes into the tool tip and the accessible name. Both are cleared again when a text fits whole. The hint wraps, so for it "fits" means the wrapped bounding box fits the label's contents rect, not a single line's width. Re-applying the style sheet on a language change (RefreshUI) resets the font, so the fitting has to run again when the style changes.

Eliding causes a knock-on problem. on_QBtn_RetryLink_clicked compares the button's text() with tr("重新识别") to decide between reopening and searching. Once a caption can be shortened, that comparison must use the stored full text instead. The tiles need the same care: a long name should be elided inside the face with the whole name in its tool tip. That work probably belongs with the panel's tile creation.

For the keyboard, the tiles are custom-painted buttons, so a focus ring has to be drawn deliberately. Tab should visit, in order:
- the scroll area,
- each tile,
- the retry button,
- then back to the scroll area.

A tile focused past the strip's right edge must scroll into view. The mark should appear only for keyboard focus, never for mouse focus. Return, keypad Enter and Space on a focused tile should act exactly as a click does: grey the tile out and make its model current. A key on an already greyed tile must do nothing.

For screen readers, the retry button should be named by its text and each tile by its model, with the Button role. The progress bar's value interface should report its value and maximum. State changes should raise NameChanged on the status and hint labels, and a value change should raise ValueChanged. Those events flow only while an assistive tool is active, so the test skips otherwise. When QUILLOMAT_EXPECT_ATSPI is set, it fails instead of skipping.

The tests should pin down several things:
- The exact sentences per language, including the corrected English state-2 text without a model.
- That every visible line in every state and language fits its label at the styled size or at a smaller size no lower than the floor, using the widest demo model name.
- That an overlong name is elided, with its whole text in the tool tip and accessible name, and that these clear when the text fits again.
- The Tab order, scroll-into-view and the white focus mark on a tile's edge.
- The three activation keys.
- The accessible names and events.